The calendar test file and the related iCalendar reader and store sources do not match what the project's code formatter produces. Long calls in the tests are wrapped by hand, with arguments lined up under the opening parenthesis, and trailing comments in the store header are padded into columns. Running the formatter rewrites all of this, so any real edit to these files picks up unrelated layout noise. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

The tests build their iCalendar input from small helpers: `event` takes a UID and a body of adjacent string literals, `calendar` wraps events, and `write` puts the text in a file under the temporary directory. Several of these calls are wrapped by hand. The weekly-exception test assigns `cancelled` from an `event(...)` call whose second argument is aligned under the first. The summer-time test does the same for `zoned`. The `setSources` call splits `calendar(weekly + moved + cancelled + movedIn, true)` across two lines. The `expected` ternary in the summer-time loop lines its arms up under the condition. Both the "parses again only after it changed" test and the "damaged, binary, missing and oversized" test nest `write(calendar(event(...)))` with deep alignment. The `binary` fixture is wrapped the same way.

None of this is wrong, but it is not the formatter's layout. Where a call does not fit the column limit, the formatter would rather break right after the `=` or the opening parenthesis and indent the continuation by four spaces than align under a far-right parenthesis. Where a call fits on one line once it starts on its own line, it joins it. So I plan to take exactly what the formatter gives and not fight it. I could fence these blocks off from the formatter, or loosen the configuration until it accepts the hand alignment. Either choice would leave the tests in a style no other file follows, and the same churn would come back on the next edit.

The other calendar files get the same treatment. In the store's `File` struct, the trailing comments on `print`, `asked` and the `from, to` range are padded into a column. The formatter wants a single space before `//`. In the reader, the `occurrenceEnd` signature fits on one line. The `occurrences` signature gets its parameters packed differently. These are layout-only edits as well. The program setup is being extended at the same time so that it holds an `IcalCalendarStore`, hands it to `CalendarManager`, and clears it again on shutdown. That is why I want the calendar files clean now, so the functional edits that follow are easy to read.

The main risk is that reflowing changes a value. Adjacent string literals concatenate at compile time, so moving the break between `QStringLiteral` pieces does not alter the iCalendar text. I still need to check that every `\n` stays where it was and that no literal gets split in the middle. The `binary` fixture is the delicate one. `QByteArray("BEGIN:VCALENDAR\r\n\0\x01\x02\xff", 22)` depends on the explicit length 22 because of the embedded NUL. It must move to its new line unchanged. The ternary keeps the same order, `Floating` then `Zoned`, and the same November condition. The `true` flag passed to `calendar` stays attached to that call and does not drift to `write`.

Nothing else needs to change. No helper, fixture or expectation moves. The test names stay the same, and so do the assertions such as the single regular occurrence in `hourFrom(local(2026, 1, 12, 9, 45))` and the `parseCount` and `isReading` checks.

For verification, I do not need a new test. The existing ones are the guard. They should build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched, which is the real point of the task. If any expectation changes, that would mean a literal or an argument moved, and I would look at that before anything else.